The shared-edge check always blinks its conflict message a fixed number of times, buried inside the check. The programs are moving their tunable values into per-program settings, so the blink count should be supplied by the caller and behave exactly as it does today.

Today CheckSharedStretch receives the points, the colour, the Xconst axis, the timing block and the rotation sense. The number of blinks, though, is built into the check. The test shows it only as the magic 6 it expects from OutTexts() when the sense blinks. Each cycle writes the message and then its erase text, so 6 means three cycles. That is the last hard-coded tunable in this path, now that the conflict colours and the key-loop values are being passed in from settings.

I'll add the cycle count as a parameter just before the sense, and have the callers pass it in. The callers and the EdgeCheck wrappers around this check still need a look. The test keeps three cycles, so the old behaviour is pinned. It states the expectation as 2 * cycles, which documents the two texts per cycle. It still checks that a non-blinking sense writes nothing, that the result is -1, and that the colour ends back at WHITE.